When the list printer's settings file holds a user-defined sheet that leaves no printable area inside the chosen printer's margins, the restored printer ends up with a page width or height of zero or less. Examples are a sheet a thousandth of a millimetre high, or one narrower than the margins, or one lower than the margins once it is turned to landscape. Only a damaged file holds such a sheet, but loading one should still give a printer that can print. Such a sheet should give way to the printer's first paper. Printer, orientation and copies should be kept, and saving should read back the same.

LoadPrinterSettings checks the stored record field by field. It keeps the printer name and forces the orientation to portrait unless it is landscape, then calls Adopt with EncodeDevMode(Valid). A DMPAPER_USER size is adopted as stored, with nothing compared against the printer's unprintable margins. So PageWidth or PageHeight can come out at zero or below. The fuzz target checks that DpiX, PhysicalWidth and PageHeight are positive but not PageWidth, so a zero PageWidth gets past it.

The printable area is only known after Adopt has worked it out from the size, the orientation and that printer's margins. The simplest fix is to check PageWidth and PageHeight after that first Adopt. If either is not positive, I replace Valid.Paper and Valid.PaperCode with the printer's first paper and adopt again, keeping name, orientation and copies. UsePrinter already picks the first paper, or A4 when the caps list no papers, inline. I'll move that choice into a small shared helper so both paths agree. I could try to clamp the stored size to the margins instead, but a damaged size has no meaningful value to preserve. A known paper is more predictable. I assume the printer's first paper always has room inside its own margins, which probably holds for real devices.

The test gives the Label Writer margins of 4 on each side. It covers a nearly zero-height sheet on PDF, a sheet narrower than the margins, and one too low once turned to landscape. A small 20 by 12 label that still fits must be kept as stored. Each case checks name, copies, orientation, positive page sizes and the expected paper (A4 for PDF, A5 for the Label Writer), and that saving then reloading gives the same DeviceMode. The fuzz check should also require PageWidth to be positive, and its header comment should mention that a printable sheet is restored.